The comma-separated list parsing for permission allow lists and certificate trust lists is copied between two files, each with its own trimming helper. I want one shared splitter, so both parsers trim and skip empty entries the same way and cannot drift apart.

Today ParseAllowList walks the value by hand. It finds the next comma, trims the piece with Trimmed, advances past the comma (or empties the view if there is none), and skips empty items. ParseTrustList has the same loop word for word. Its file defines a private Trimmed that strips spaces and tabs. The allow-list file calls Trimmed too, and where that comes from still needs a look. I could give one file's helper to the other, but that leaves the loop itself duplicated. So I want a small iterable range, CommaListItems, in a support header that both parsers can loop over with a range-for. The trust-list file's anonymous-namespace Trimmed then goes away.

The range has to keep the current behaviour exactly. It trims only spaces and tabs, drops empty items (so ",,", leading and trailing commas, and all-blank pieces give nothing), and handles a final item with no trailing comma. Tests should check exactly those cases, plus that items are still matched against PermissionKindNamed and NormalFingerprint as before.